In the CheckD6Dialog test, one header assertion (column 7, "ГОДИНА 1") is split across two lines, while the next one (column 59, "ГРЕШЕН") sits on a single line. The wrapping should match, so the test reads consistently and is easier to scan.

In ReadsInBatchesAndListsTheLines, the two QCOMPARE calls on dlg.model()->headerData check two header columns, 7 and 59, in the same way. The one for column 7 wraps its expected value Utf("ГОДИНА 1") onto a second line. The one for column 59 keeps Utf("ГРЕШЕН") on the same line, and that line is about as long. The split is probably left over from an older line-length limit or a formatter run. It adds nothing and breaks the visual pattern of the block.

I will join the column-7 assertion into one line so it mirrors the column-59 one. I will not wrap the other one to match instead, because the file's current style appears to tolerate lines of this length. The change is whitespace only: the compared expression, column index, role and expected string stay exactly the same. No behaviour changes and no other assertion needs touching. The test should still pin down that column 7's display header is "ГОДИНА 1".